In `one_value_at_a_time`, propagation of accepted values treats every finding as cover, accepted or not. So an unaccepted finding stops propagation wherever it overlaps, even when it is a wider or crossing span that hides a real occurrence of an accepted value. Only occurrences the user actually kept should be spared.

Right now the covered set in `one_value_at_a_time` gets every finding's start and end. Any occurrence found by `find_folded` that overlaps any finding is then skipped, and that includes findings the user rejected or left unreviewed. An accepted value written inside a longer unaccepted span never gets propagated, and that is a leak. I'll add only accepted findings to `covered`, since those spans are replaced anyway.

That alone would also override the user's choice when they kept this very occurrence. So I'll build an `engine::Shields` from the findings and skip a span it shields. Shields only counts an unaccepted finding that covers the whole span and whose text folds the same as the span, the same rule the reference expander and `expand_accepted` use. A crossing or wider unaccepted finding no longer blocks. Tests should cover three cases: an accepted value inside a wider unaccepted finding is propagated; an occurrence the user kept exactly is not; and an occurrence overlapping an accepted finding is still skipped.